Country lookups for a callsign are slower than they need to be. Each exact-call lookup bisects the sorted call list, and each prefix lookup runs a fresh search for every leading substring of the text. Resolution runs for every call processed, so this cost adds up. I want these lookups to become simple keyed lookups on data prepared once when the tables are rebuilt. They must return exactly the same country, including for duplicated calls with date ranges and for the order of prefix candidates.

Today `findExact` bisects `exactKeys` and stops at whichever equal entry it lands on first. `sameCall` then walks outward from that hit to cover the run of duplicates, and the date filtering depends on that starting point. `findPrefix` calls `std::lower_bound` from `blockStart` for every head length `k` and appends each equal key whose `maskOfPrefix` is negative. The work per call grows with key count and text length, yet the answers depend only on the key text. So I precompute them in `rebuildIndexes`. I do not store a sorted range or the first index, because a different hit index could change which duplicates `sameCall` visits. Instead I store the exact index the same bisection reaches, and for prefixes the same candidate list in the same order, found by searching from the block of the first character. That block is probably what `blockStart` means in `findPrefix`, but I should confirm it.

The maps are keyed by `std::string_view` into the `QByteArray`s held in `exactKeys` and `prefixKeys`. Those vectors must not change after the maps are built, and the maps must be cleared whenever the vectors are rebuilt. Duplicate keys go through `emplace` and compute the same value, so only the first insert matters. A miss gives -1 or no candidates, as before. Tests should cover exact calls that are duplicated across date ranges, plain prefixes versus masked ones, candidate order across several head lengths, and a rebuild followed by another lookup.